The media end-to-end tests compare the thread count right after destroying readers with the count taken at the start. Reader destruction no longer joins the worker on the spot, so these checks can fail at random. The tests need a thread count they can trust, both before and after.

The support file gives the tests only threadCount(), which returns a snapshot of the process's threads. The reader destructor now hands its worker thread to RetiredThreads instead of joining it. So a worker from an earlier reader, for example one stuck on a blocking read, may still be alive when a test takes its baseline. A worker from the reader just destroyed may also still be finishing when the test compares. An exact snapshot taken at either point is racy.

I want two helpers, declared in the header with a default of ten seconds each. settledThreadCount() asks RetiredThreads::joinWithin to finish off retired workers first, then counts, which gives a clean baseline. waitForThreadCount(count, limit) polls every 5 ms until the process runs at most count threads, or until the limit passes, and returns the last count. The end-to-end tests then assert EXPECT_LE against the baseline rather than EXPECT_EQ. A higher count after the wait is still a real leak.